Capture and playback each open the sound server directly through Qt's multimedia classes, with device lookup, format setup and error handling written twice. Both directions should open their streams through one shared audio backend. The error messages and the 16 kHz mono 16-bit behaviour should stay the same.

Right now QtPcmInput holds a QAudioSource, and isCapturing() is true while that pointer is non-null. The source writes in pull mode into our PcmCaptureDevice, which passes each piece on at once. QtPcmOutput does the same kind of setup with a QAudioSink. Both build the QAudioFormat themselves, check QMediaDevices for a default device, and decide for themselves whether the stream started. I want one AudioDeviceBackend with openInput and openOutput that return an AudioStream. Then the input header only needs a forward declaration of AudioStream, holds a std::unique_ptr to it, and no longer includes QAudioSource. isCapturing() keeps its meaning and just tests m_stream instead.

In the .cpp, start() has to ask AudioDeviceBackend::shared() for the backend and treat a null result as having no device. It passes the capture device as the sink, plus a callback for failure. That callback fires from the event loop, so it is fine for stop() to reset m_stream inside it. Destroying the stream stops the device, so stop() only needs to reset. The comments should talk about the server rather than QAudioSource. A test should check that isCapturing() follows whether the stream opened, and that a failure after start reaches the owner without crashing.